Each named option (rotation, flip, dither, fit, layout, bit order) has its own hand-written name parser, and CLI error messages spell out the accepted values by hand, so they can drift apart. The name lists should be the single source of truth that callers look up and list from.

Today rotationFromName walks a char array and maps "90"/"180"/"270" to one, two or three quarter turns, and flipFromName is an if/else chain for "h" and "v". The dither and fit-mode code has its own private Named template and fromName helper. DisplayLayout has yet another fromName that compares against orientationName and bitOrderName. The CLI then writes messages like "--layout takes vertical or horizontal" by hand. A caller can parse a name but cannot ask which names exist, so a message can't be built from the real list.

I'll expose each table as a static QList of Named values, using the shared Named type in core/namedvalues.h, and let a generic CLI helper (namedOption) do the lookup and the refusal text. Returning the list rather than keeping a bool parser lets one routine handle lookup and listing. The table order (90 to 270, h then v) becomes the order users see. Every old *FromName caller has to switch, including the transform options. Tests should check that each name maps to the right value, that unknown names are refused with the full list in the message, and that setting --layout still resets the bit order to its default.